The fuzz harness keeps up to 64 computed sky charts and reuses one when a new input looks the same. Today "the same" is judged by fixed byte ranges of the raw record, not by what the chart computation actually receives once the record is loaded. A reused chart can therefore differ from the one the input would compute on its own, which makes findings unreliable. Reuse should depend only on the loaded inputs that the chart uses.

Right now the cache key is the raw record bytes 8 to 72 plus 3952 to 4599. The comment claims the chart depends on the record only through those bytes. That holds only if loading maps those bytes, and nothing else, onto the zodiac's origin date, the house system and the fall points. Loading may normalise, default or reject fields, or read them in a way that other bytes affect. So two records with equal key bytes could load different values, and one would get the other's chart. The hard-coded offsets also go stale silently if the record layout ever moves.

I'd rather key on the loaded values themselves: options->astro.zeroDate, options->astro.houseSystem and options->chutes. To make them a comparable byte vector, I reuse the stored-form encoders, encodeDateHour and encodeOptsChutes, with their size constants. Then the key is exactly what the computation sees, and it doesn't need to track the record layout. Those encoders and constants probably have to be exposed from foundation/mydatehour.h and foundation/optschutes.h, which still needs a look. I also need to confirm houseSystem fits in the single byte I give it. The eviction rule, the 64 limit and the leak-check reasoning stay as they are. A test should check that a chart taken from the cache equals the one computed fresh for the same input, including when the two records differ outside the old byte ranges.